Preparing a print run rewrites the sort key of every prescription row one by one. If that fails partway, or the program is killed, the run is left half in the new order and half in the old. Key writing should be all or nothing: if anything goes wrong, every key stays as it was, and the next run proceeds normally. For that, the SQL layer needs transactions that nest. Inner work is kept only when the outermost transaction commits, and a transaction left without commit undoes everything inside it. Another connection must not see rows before the outermost commit.

Today PreparePrintRun edits each row of the dataset in turn, with edit, setAsInteger and post. Every post probably lands in the database as its own statement. An error on one row, or a killed process, therefore leaves earlier rows with new keys. I want the loop to only collect ids and keys, and then write them through one parameterised update inside a single transaction. That needs a transaction object in the sql layer. It opens on a Database and is committed explicitly. If it goes out of scope without commit, it undoes its work, and that covers exceptions unwinding through it. A killed process gets no unwinding, so that case is left to SQLite discarding the uncommitted write.

Nesting matters because writeSortKeys may run under some caller's transaction, and other code may nest too. My plan is an outermost BEGIN with savepoints inside, or something equivalent. An inner commit only folds its work into the parent. An inner transaction dropped without commit rolls back its own work and leaves the outer one usable. The outer one dropped without commit rolls back everything, including inner work that already committed. How the Database tracks depth still needs a look.

The query test should pin this down from a second Engine and Session on the same file, since that is what another program would see. It opens a nested commit inside an outer transaction, then a dropped sibling. Inside, the first connection sees 1 and 2 and the other sees nothing. After the outer commit the other sees 1 and 2. Then I open a transaction whose inner part commits and whose statement fails with DatabaseError, and leave it without commit. Both connections should still see only 1 and 2. The main-form tests cover a trigger that blocks one row and a child process killed on the fifth update.